The helper that runs varento-emu as a child process in our tests has grown two overlapping ways to wait for output. One matches a line's start and the other matches anywhere in it. They read the pipe differently, so a test can wait out its full timeout for a line that has already arrived. Each Qt-based test suite also repeats the same boilerplate to create the Qt application object. I want one way to wait for a printed line, fewer start and stop variants, and shared application setup, so the integration tests stay small and predictable.

Today EmuProcess has two waiting routines. waitForLine looks only at lines it has already collected and matches with startsWith. It pulls new output only after waitForReadyRead returns true. sawLineContaining drains stdout through readLines first, then matches with contains. If output is already sitting unread in the QProcess buffer, waitForLine probably blocks in waitForReadyRead until new data or the deadline, even though the line it wants is there. That order makes the helper harder to trust than it should be, and having two near-identical loops invites exactly this drift.

I'll fold both into a single waitForLine that takes a part to look for and matches with contains. Each pass of its loop first reads whatever stdout holds and splits complete lines off partial_, then scans lines_. Only after that does it check the deadline or whether the process has stopped, and then it blocks in waitForReadyRead. Contains is the more useful semantics, and the serial test can still find "serial: " and take the second space-separated field. I could keep readLines as a private member, but once the only caller is waitForLine, inlining it keeps the loop in one place. lines() and sawLineContaining go away, so I need to check every caller of sawLineContaining and rewrite it as a null check on waitForLine's result.

start becomes shorter. It hands program and arguments straight to QProcess::start and then waits for a line containing "ready". On failure, why gets the collected stdout lines joined with '|' plus whatever stderr holds. I'm dropping the separate waitForStarted step. If the binary never starts, the process is simply not running and waitForLine returns null, so it still fails within the timeout. The message is just the output rather than errorString, so I'll make sure the failure text is still good enough to diagnose a missing executable.

terminate loses its timeout parameter and waits a fixed 5000 ms after sending SIGTERM. A crash or a hang still gives -1. After the process finishes I call waitForLine for "stopped" with a zero timeout, purely to drain the remaining stdout into lines_. With zero, the deadline has expired on the first pass, but the loop reads and scans before it checks the deadline, so buffered output is still collected and nothing blocks. Callers that passed a timeout to terminate need adjusting.

The Qt application boilerplate moves here as ensureCoreApplication, an inline function with static argc and argv that creates a QCoreApplication only if none exists yet. The serial and MIDI fixtures then call it from SetUp and drop their own QCoreApplication include, since this header now includes it. Both suites run in one binary or separately without creating a second instance. While touching the serial test, I'll use waitForLine directly for the pty path and report the path along with the port error when opening fails.

Tests should pin down a few things. start succeeds once "ready" appears and fails with the emulator's output when it exits early. waitForLine finds a line that was printed before the call began, without waiting out the timeout. waitForLine matches text in the middle of a line. terminate returns the exit code after SIGTERM, and the final output is available afterwards. The existing serial and MIDI tests exercise most of this, so the main check is that they still pass with the shared setup.